ScanReader::open carries its own inline logic for opening a path as a regular file. That logic does a non-blocking open, then fstat, then checks S_ISREG, and closes the descriptor on failure. Other readers need the same guard, and each copy risks drifting, for example by forgetting O_NONBLOCK and then hanging on a FIFO. ScanReader should use one common open-regular-file routine, with no change in behaviour.

Right now ScanReader::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO with no writer does not block. It then fstats the descriptor and rejects anything that is not a regular file, closing the fd first. On success it keeps the fd and uses the stat result to compute m_stamp via StampOf and to size m_buffer. I want that sequence to live in one shared helper in filereader.h, OpenRegularFile(path, st). It returns a descriptor or a negative value and fills the stat struct the caller passes in. Handing back the stat is what lets ScanReader keep computing its stamp without a second fstat.

ScanReader then just checks fd < 0 and returns false. Since it no longer calls ::open itself, the fcntl.h include can go. sys/stat.h stays because of struct stat and S_ISREG-related use, and unistd.h probably stays for close elsewhere. The helper must keep every detail the old code had: close on exec, non-blocking open, close the fd when fstat fails or the file is not regular, and leave the fd and st unused in those cases. Tests should cover that a FIFO path returns false promptly rather than hanging, that a directory is rejected, and that a regular file still opens and gives the same stamp.